The resource archive writer and reader each call zlib directly, with separate hand-rolled buffer handling. The writer's compressed-image path should use the project's shared platform compression instead of raw zlib calls. That way archive packing has one home for the deflate details, and archives still come out with the same 12-byte header layout.

Right now compressedImage() sizes a buffer with compressBound and calls compress2 at Z_BEST_COMPRESSION. A non-Z_OK result throws "Archive compression failed". Otherwise it writes a zero word, the plain size and packedSize, then copies packedSize bytes from the oversized buffer. The reader side is being moved onto platform::Deflate::inflate at the same time. So the writer should use the matching platform::Deflate::compress, and the zlib include can go from both files. That avoids one file half-wrapped and the other talking to zlib directly.

The new call fills a vector that starts empty and ends the exact size. That lets me take packed.size() for the header field and the reserve, and insert the whole vector rather than a trimmed prefix. The failure path keeps the same exception text. I still need to confirm that Deflate::compress uses a compression level the existing reader accepts, and how it reports failure.

A test should pin down two things. Writing an archive and reading it back through ResourceFileHeader gives the original image. The third header word equals the payload length that follows.